Help viewer tests fail to start the viewer whenever the test program runs from a folder other than the built program folder, because the viewer is looked up beside the running program. Every test that watches a help viewer's outcome should find the real viewer in the built program folder. Afterwards it should leave OMBRIX_PROGRAM_DIR exactly as it found it, including leaving it unset if it was unset. A test that never gets an outcome should also give up sooner than it does now.

Today the HelpOutcome guard only points OMBRIX_HELP_OUTCOME at a file in its own temporary folder, and clears it when it dies. It does nothing about where the viewer is found. When a test binary sits outside the built program folder, the viewer cannot be started. The test then waits the whole patience of Take, 60 seconds by default, and gets "". The compile-time OMBRIX_PROGRAM_DIR already names the built folder, and the shipped-pages test uses it, so the guard can set the environment variable to it while alive. That way no single test has to remember to do it.

Restoring matters. The AMissingViewerIsToldAtOnce test saves and restores the variable by hand, and when the variable was unset it writes back an empty string instead of unsetting it. I mean to remember the earlier value as an optional string, put it back if there was one, and unset the variable otherwise. That test can then just create the guard and override the variable afterwards with its folder that holds no viewer, and the guard's destructor undoes both changes. Because the override comes after the guard is built, the guard's own setting does not hide the missing viewer.

I also want to lower the default patience of Take from 60 to 30 seconds. An outcome that never comes then fails the test sooner. Checks worth keeping are that the viewer starts from a separate test folder, that the missing-viewer box text still appears, and that the variable comes back as it was both when it had a value and when it was unset.